Resolving which module an entry in the procedure list refers to is tied to a row index, and the search-hit handling (including the SearchHits header) lives in the general entry-resolution code. Callers such as the jump code already hold the entry's text, and an index can stop matching the row it was taken from. Resolution should work from the entry's text. The "which project did this hit come from" logic should sit with the search code, and it should apply only when that text is the selected row and that row is a search hit.

Today entryComponent takes a row index into lbxProc. It asks SharedRows for that row, and if the rows are SearchHits it takes the hit's project, or an open project with the hit's project name when the original was closed, and returns component N. Otherwise it reads the row's text, parses a leading "_Proj.Module:    " prefix to choose a project, and falls back to the active project. The three callers (showSelectedEntry, mapShownBlock, jumpTarget) all pass an index. jumpTarget already has the text in hand, and an index is only as good as the list it was taken from.

I'll change the signature to take the entry text. The search-hit branch moves into a helper next to listHits in the search code, so this file no longer needs searchhits.h. The helper looks only at the currently selected row. It treats the entry as a hit only if that row's shared rows are SearchHits and its text equals the text passed in, and it reports that through an out flag. That flag matters: a hit whose project and component cannot be found must return nullptr rather than fall through to prefix parsing or the active project, which would quietly open the wrong module. Text that doesn't match the selection gets normal prefix resolution. I could have kept the index and added a text overload, but then two entry points would have to agree, and I'd rather have one.

The callers change with it. showSelectedEntry and mapShownBlock pass lbxProc->List(entry), jumpTarget passes its text, and the header declarations are updated. Tests should check these cases: a selected hit from a since-closed project resolves through an open project with the same name; a hit whose project is gone yields nullptr and does not use the active project; "_Proj.Module:" entries still pick the named project; and a non-selected entry with the same text as a row is not treated as a hit unless it is the selection.